Sniffer CAP files of version 1 (1.0 and 1.1), as written by NetXRay and the early Windows Sniffer, are refused today with "Sniffer CAP file version not supported". Users with old captures in that format cannot open them. The reader should accept version 1 files as well as version 2 and show the same frames, wire lengths and times that the original capture holds. Versions it still cannot read, such as 0 or 3, should still be refused with that message.

Right now the CAP loader reads only version 2. The corpus test that compares Sniffer copies with their sources carves out the copies named ngwsniffer_1_1: for those it only checks that reading fails with the "version not supported" error from tCAPLoader.readTraceFileheader, and it expects 10 comparisons. Version 1 shares the 128-byte file header with version 2. Its record header, though, is 28 bytes instead of 40. It holds the time stamp and the wire and stored lengths, then 16 bytes that give nothing to read, so there is no status, channel, blade or true size and every record is on channel 0. The header also names no capture module and no time unit. I could try to get a unit from the module code, but that would be wrong for these files. Version 1.0 counts milliseconds and later 1.x versions count microseconds, whatever the network type is.

Ring buffers, the data-end offset, cut-off records and random access should work as they do in version 2. The test writer has to learn to write 28-byte record headers, choosing that size from the major digit. The unit tests that now treat version 1 as unsupported switch to versions 0 and 3 and to a version 1 string with no digit after the point. New unit cases should pin down the timing of 1.0 against 1.1, channel 0 and the cut-off errors. In this corpus test I drop the carve-out and the count rises to 11. The 1.1 copy must then match its source byte for byte and in time, like the others.